A few lines in the merge code run well past the width the rest of the source keeps to: the comparison in inFileOrder, the any_of in isConflict, and the any_of in runMerge. They are hard to read and review side by side. Wrap them to match the surrounding style, with no change in behaviour.

inFileOrder compares two tuples of line, record and field on a single long line. isConflict packs the whole any_of call, lambda included, onto one line. In runMerge, overAMod is split at an awkward spot, with the entire any_of pushed to a continuation line that is still long. The logic is fine. Only the layout strays from the width the neighbouring code respects. I break inFileOrder after the less-than so the two tuples line up. For isConflict and overAMod I keep the call on the first line and start the lambda on a continuation line, aligned under the first argument, which is the form a formatter would probably produce.

The semantics stay exactly the same. The operators, the lambda bodies and the order of the tuple elements are all untouched. I reindent and that is all. No new test is needed. The existing merge and conflict tests should pass as they are, and that is the check I'd rely on.